The self-extracting stub is larger than it needs to be. Its startup path carries two long error messages that say nearly the same thing. The extraction run keeps a full copy of the configuration just so the program launch can read two switches. Placeholder expansion uses a table of function pointers. The launch code builds its command line with the library's wide string, which brings that whole class into the binary. The stub should get smaller without changing what it extracts, which folders it expands, or how it starts the program, because every byte of the stub is added to each installer.

Today MakeRunFolder builds a TFailure in one of three cases. If ModuleFileName() comes back empty, it uses kUnnamedInstallerText. If the temporary directory is empty, it uses kUnnamedTempText with StubEnding::WriteFailed. If CreateRunFolder fails, it uses a FileFailure. It shows the failure's message and returns the TFailure, and RunSequence checks Happened() and exits with ExitCodeOf(noFolder.ending). Both unnamed-folder texts are long sentences that say that a folder name does not fit the code page, and the installer's text also tells the user to move it to a folder whose name has only plain letters.

I will fold those two texts into one short kUnnamedFolderText. That message is shown when either name is empty. MakeRunFolder will return a StubEnding directly instead of a TFailure: Complete on success, WriteFailed for an empty temporary folder or a failed CreateRunFolder, and Damaged when only the installer's own name is missing. Returning the ending is simpler than building a TFailure just to read one field back out of it. FileFailure then no longer needs the ending passed in; I only use its text and caption. RunSequence compares the result against Complete and hands it to ExitCodeOf.

There are two edge cases. First, when both names are empty, the temporary-folder test now decides the ending, so the result is WriteFailed; before, the installer's case was checked first. Second, the installer case used to rely on TFailure's default ending. Whether that default was Damaged needs a look, so that the exit code for this case does not change by accident.

Other places shrink too. TExtractionRun drops its TConfiguration member and keeps two bools, passArguments and waitAll. ExtractArchiveAt copies just those two from the config, and the header no longer needs archive/config.h. Anything else that reads run.configuration still needs a look, because it will no longer compile. StartProgram reads the two bools directly. In placeholder expansion, the struct with function pointers becomes a plain tag array and a switch in ValueOf. The order <AD>, <WD>, <SD>, <TD> stays the same, since a value holding a later tag still gets that tag expanded. A folder is still looked up only when its tag is present. WideCommandLine returns a std::vector<wchar_t> sized to the narrow length plus the arguments plus room for the space and the terminator. It converts with MultiByteToWideChar, appends a space only when there are arguments, and copies the arguments together with their null. CreateProcessW then gets line.data().

Tests should cover the following. An empty module name shows the single message and exits with the Damaged code. An empty temporary folder exits with WriteFailed. A failed folder creation still shows the "Error creating folder" text for the right path and exits with WriteFailed. Success continues into extraction. For the launch, passArguments on and off should give the same command line as before, with no trailing space when there are no arguments. A command line built with no arguments should still be null-terminated. waitAll set in the configuration should still make the launch wait for all processes. Each placeholder should still expand, including when a value holds a later tag.